In box and ascii output modes, a value containing line breaks breaks the table. The newline goes straight into the output, so the rest of the row lands on the next line outside its column and the borders no longer line up. Column widths are also measured over the whole string instead of per line. Multi-line text such as stored SQL, notes or addresses is common, so the framed modes become unreadable just when a clean grid matters. Wanted: each line of such a value shows on its own line within the cell, and the row grows tall enough to fit the longest value.

Right now `WriteFramed` sizes each column from the header name and from `DisplayWidth` of each kept value taken as one string. It then prints every row as a single line: the vertical bar, then each cell padded to its width, left-aligned or right-aligned for numeric columns. Nothing looks at line breaks. A value with a '\n' therefore writes a real newline in the middle of the row, and everything after it lands at the start of the next terminal line. The width is also worked out over the whole text, so a cell with two short lines is padded as if it were one long line. A '\r' makes things worse because it moves the cursor back.

My fix is to split each value into lines before measuring. A small helper breaks on '\n' and drops '\r', which also handles CRLF text. Column widths become the largest width of any single line. The row printer then works on a list of lines per cell. It finds the row height as the tallest cell and prints that many physical lines, filling shorter cells with blank padding. Alignment stays per column, so a numeric column still right-aligns each of its lines. I split once, up front, into a `rows` structure that both the width pass and the print pass use, so the work isn't done twice. Headers become one-element cell lists. I leave header names unsplit because column names with newlines are rare and the header is one line by design. I also considered turning newlines into a visible escape such as "\n". That keeps one line per row but is harder to read than a real multi-line cell, and other modes may already have their own way of showing such values.

Edge cases. An empty value splits into one empty line, so height is at least 1. A trailing newline gives a trailing empty line, which makes the row one line taller. That is honest about the data and I'll accept it. A row shorter than the column count still gets empty cells, as before. Widths only grow, so `widths[i] - DisplayWidth(text)` cannot underflow.

A test should check a box table with a two-line value in one column and a one-line value in another. All borders should line up, the shorter cell should be blank-padded on the second line, a numeric multi-line cell should right-align each line, and CRLF input should print with no stray carriage returns.